Texts always lay out in the original fixed-place page. Readers want a book-style layout as well, where a plain text's lines flow into paragraphs, chapters are recognised, and glosses sit under their words. The view needs to lay out in whichever layout the document chooses. It should also offer the text's chapter headings so navigation can jump to them, without slowing repeated re-layouts.

Today the view's LayOut clears the gloss cache and calls LayoutText with only the text, the measurer and the page width. The view keeps nothing about how a text's lines join. The book layout needs that flow: which lines continue a paragraph, which tokens join, and which lines are headings. That flow depends on the text alone, not on the font or the width. Recomputing it on every font or vocabulary change would waste time, and the benchmark for BookFlow::Of on the novel exists to make that cost visible. So the view keeps a BookFlow member plus the TextSerial it was found for, rebuilds it only when the serial changes, and passes it to LayoutText along with PageLayoutChoice().

TextHeadings exposes the flow's headings. It must not hand out a stale list before the first layout or after the text changes, so it returns an empty static vector unless m_nFlowText matches the current serial. A test should pin down both cases: headings are empty before any layout, and they are refreshed once a new text is laid out.